When one matched file cannot be archived, the worker quietly skips the rest of that directory, and nobody learns which archive failed. A single failure should cost only its own archive, the walk should go on, and the window should be told.

Today scanAndArchive opens each matching source to read its size and then calls archiveFile. If the open fails or archiveFile returns false, it breaks out of the directory loop. Siblings after it are silently skipped, and the only report the user gets is the sendMessage row, which is emitted only once the open has succeeded. I want to move the per-file work into its own member and never break. The row still goes out first, even for an unreadable source, so the failure has a place to show. A new signal then reports the failed archive path, but not when m_abortRequested is set, since an interrupted archive isn't a failure. The window needs a slot for the new signal, and the header comment stops counting signals.

The tests should fix a data-driven case. b.bak fails because its source is removed after the listing or before its copy, because a directory holds its archive name, or because the source grows or is rewritten mid-copy. In every case a.bak and z.bak are still archived, b's older archive is untouched, and a "failed" event follows b's message.